Loading large measurement files is slow, and per-row work inside LoadFrame::fillRow adds to the cost. Each row builds a heap string just to hold its row number before the number goes into the grid. Rows should fill as before, with less overhead per row.

Right now fillRow calls ensureRow, then makes a std::string, appends m_row into it with appendInt, and uses it as the first of kMeasurementColumns string_views. The rest of the cells are copied in after it, and the row is handed to StringGrid.setRow. The string is thrown away once the call returns, so every row pays for building it and probably for a heap allocation too. That is wasted on files with many rows, and the format readers are already being made faster elsewhere.

I will write the integer with std::to_chars into a 16-byte stack buffer and point a string_view at the characters written. A 32-bit int needs at most eleven characters including a sign, so the buffer is always big enough. setRow receives a span of views, so the buffer has to stay alive until that call ends, and it does. A test should check that the first column still holds the decimal row number, including row 0 and multi-digit rows.